When an equation is refused for double parentheses or for mixing operations in one layer, the caller gets only the rule. It does not learn which characters break it. In a long equation with many groups, the user is left to guess which pair of parentheses, or which group, is at fault. The layer checks should say where the rule is broken, as the whole-equation and side checks now do. The refused outcome can then point at the offending characters: the doubled pair, the offending group with its parentheses, or the whole side when the side itself mixes operations.

At present CheckLayerRules returns an optional Rule. FindDoubleParentheses already knows the outer pair, as the 1-based positions of its "(" and ")", but only its presence is used. For the mixing rules, CheckSideLayers wraps a side in parentheses and walks its groups, deepest first and left to right within a depth. It feeds each layer into a LayerScan with nested groups masked as "#" and asks MixingRule about the kept operations. A flat side takes a shortcut through MixingRuleOfFlatSide. Each scan knows which group it is in, but the result throws that away. The loop in CheckLayerRules also passes bare side views, so nothing knows where a side starts in the equation.

The header now declares a BrokenRule with Code, Start and End, where End is exclusive. CheckWholeEquation and CheckSideRules already return it, so CheckLayerRules should return it too. I will thread an offset, the 0-based start of the side in the equation, through CheckSideLayers and MixingRuleOfFlatSide. A small helper will turn a scan plus a span into an optional BrokenRule. That keeps the rule lookup in one place rather than repeating the construction at both call sites.

The index arithmetic needs care. The wrapped side puts one "(" in front, so a side character at index i sits at wrapped index i+1. A group whose "(" is at wrapped index parens[g].Pos therefore starts at offset + Pos − 1 in the equation. Its ")" is at wrapped index end, which is side index end − 1, so the exclusive stop is offset + end. The group at Pos 0 is the artificial wrapping pair. Its span must be the whole side, offset up to offset + side.size(), because pointing at the invented parentheses would be wrong. The flat side uses the same whole-side span. For double parentheses, the 1-based Open becomes Start = Open − 1, and the 1-based Close becomes an exclusive End = Close, which includes the outer ")".

The right side's offset is equalsAt + 1. When there is no "=", the right side is empty and I use equation.size() so the offset stays in range. Because the two sides now need different offsets, the for loop over an initializer list of views no longer fits. I will make the two calls directly, checking the x side first and the other side second, which keeps the same order as today.

These positions refer to the equation the check read, which is probably the text with blanks removed. SolveOutcome gains an At span over the typed text, blanks included. So somewhere in Solve the positions still need mapping back to typed positions, and I need to look at that. The reference checker and the test helpers compare only the rule. The layer tests and the AsText overload should reduce BrokenRule to its Code, so the existing tables keep testing the same thing.

Tests through Solve should pin the spans. A doubled pair should cover exactly from the outer "(" through the outer ")". A nested group that mixes operations should be covered with its own parentheses. A mixing rule at a side's top level, whether the side has groups or is flat, should cover the whole side on the right, starting just after "=". Blanks in the typed text should also move the reported span correctly.